When the simulated camera runs with fast timing, a read that nothing can ever satisfy still sits until its full time-out expires. This stalls test runs for no reason. With fast timing, such a read should end at once instead of waiting out the time-out.

Today SimDevice::Transfer starts the transfer and then waits on its done event. The wait lasts the full timeoutMs, or forever when timeoutMs is 0. Only when that wait times out does it call port_.CancelTransfer. So a bulk or control read issued when the camera has nothing queued always burns the whole time-out, even under fast timing where the point is speed. Before waiting, I want to ask the port whether anything could still arrive. If nothing can, the port completes the transfer as cancelled and we skip the wait. An infinite wait (timeoutMs of 0) keeps its current behaviour, since the caller asked to block.

The port must answer this under its own lock. A scheduled late reply still counts as something that can arrive, so CameraPort tracks lateAnswersDue_ by incrementing it when a reply is scheduled and decrementing it in the callback. Image data still being sent also counts, because it brings data and, over bulk, the end-of-image message. Isochronous transfers (isoPackets nonzero) are left alone because they finish on their own once their frames pass. The check applies only when settings.timing is Fast, so normal timing keeps the real time-out. A test should check three cases under fast timing: an idle read returns promptly with zero bytes, a read issued while a delayed reply is scheduled still gets that reply, and normal timing still waits.